This scanner file still does its own ASCII character work by hand. It checks ranges like 'a'..'f' and 'A'..'F' for hex digits, flips case by adding or subtracting 32, and tests for '\n' and '\r' in several places. The same rules are defined once in the shared byte helpers. Because the file keeps private copies, its ideas of "digit", "letter" or "line end" can quietly drift from the rest of the project. The copies also make the code harder to read. I want the file to use the shared ASCII definitions everywhere, with no change in behaviour.

Four places hand-roll ASCII logic now. IsCharCodes scans the digits after '#' by testing '0'..'9', and when a '$' is present it also accepts the two hex letter ranges. ParseDirective decides what counts as a directive-name character using explicit letter and digit ranges. It uppercases by subtracting 32 from lowercase letters. Trim strips IsBlank characters plus literal '\n' and '\r' from both ends. ScanFile removes a UTF-8 BOM from the first token, copies the rest into a std::string, and lowers 'A'..'Z' by adding 32 before calling Classify.

The shared byte header already provides IsAsciiDigit, IsAsciiHexDigit, IsAsciiLetter, AsciiUpper, AsciiLowerCase and IsLineEndChar. I'll include "platform/Bytes.h" in place of "platform/Text.h" and rewrite each spot as a call to these. In IsCharCodes the test becomes a choice by the hex flag: IsAsciiHexDigit when '$' was seen, otherwise IsAsciiDigit. IsAsciiHexDigit probably covers 0–9 as well, which matches the old condition, but I'll confirm it. The BOM path collapses into one expression, Classify(AsciiLowerCase(...)), on the substring after the mark.

A few edge cases need checking against the helpers. IsLineEndChar must accept exactly '\n' and '\r'; if it also accepted something like '\f', Trim would change behaviour. AsciiLowerCase must leave non-ASCII bytes alone, since the BOM remainder can carry high bytes; the name loop only passes AsciiUpper letters, digits and '_'. The old code only touched a–z and A–Z. AsciiLowerCase needs to accept a string_view and return something Classify can take. Dropping Text.h is only correct if nothing else here used it, such as IsBlank. I need to check where IsBlank is declared, or restore that include. Other files that also pulled Text.h only for these basics should move to Bytes.h in the same sweep.

Tests should pin behaviour, not structure. For IsCharCodes: "#13" and "#$0A" pass; "#$" and "#" alone fail; "#1A" stops after "1"; "#$aF" is accepted. For ParseDirective: a mixed-case name is uppercased, and a leading digit ends the name while a later one does not. For Trim: mixed spaces, tabs, CR and LF are stripped at both ends, and interior ones are kept. A file that starts with a BOM followed by "UNIT" or "Program" should still set has_header, and is_unit only for the unit case.